The main-window test already checks copying and appending games to the clipboard, but nothing covers saving games to a PGN file chosen through the save dialog. Rewriting a file must replace its contents and appending must add to them. A regression there would silently lose or duplicate users' games.

The test already drives window actions through a scripted prompts object. It checks that Appendtoclipboard1Click leaves two "[Event " headers on the clipboard, and that the game log opens. It never exercises Rewritefile1Click or Appendtofile1Click, so nothing guards the file path. I want to pick "games.pgn" in the temporary directory by queueing it in prompts.fileAnswers. I also queue a button answer, probably for an overwrite/append-style confirmation once the file exists. How each button is interpreted still needs a check against the window code.

Rewriting twice with Yes should leave exactly one "[Event " header. That pins down that a rewrite replaces the file rather than stacking games. After that, Appendtofile1Click answered with No should bring the count to two. I read the file back through a small lambda that returns an empty string if the file cannot be opened, so a missing file shows up as a failed count. I count headers rather than comparing exact text so the check does not depend on the PGN formatting.